A round LED placed on a form can be given non-square bounds while the form loads, and those bounds should stay. That works until the LED is shown: its size then changes to a square, so a loaded form ends up looking different from how it was saved. The form's loaded size should survive showing and painting, while sizes set later from outside are still squared.

Today `TiLedRound::resizeEvent` squares any non-square size unless `squaring_` is set, `IsLoading()` is true, or the widget is already square. The trouble is that a hidden widget's resize event is deferred until it is shown. By then `EndLoad` has run, so `IsLoading()` is false, and the event's `oldSize()` is invalid, so the code passes (-1, -1) to `LedRoundBounds`. The rule then squares the 14×15 the form gave. The event is the wrong place to look for what the size was before.

Instead, I keep a member with the size last accepted. It starts at `size()` in the constructor. `ChangeBounds` updates it after squaring, and an `EndLoad` override updates it once loading ends. `resizeEvent` returns early when the size matches this member. It accepts the size without change while loading or when already square. Otherwise it squares against the stored size, not the event's old size. The test should put the LED on a hidden form, load it at 3,4,14,15, show the form and process events. Then it checks that the geometry is unchanged and that grabbing both this LED and a standalone one gives 14×15. The existing check that outside sizes are squared once shown must keep passing.